The startup tests launch the real program inside a throwaway installation, but that sandbox is incomplete. Only the config, data and runtime locations are redirected. The program's cache and anything it resolves through the home directory still land in the real user's folders. Tests therefore can't assert where the MD5 cache goes, and runs can leave litter behind. The harness also can't read the log from any location other than the default one, and it can't capture what the program prints to standard output. Every location the program touches should be sealed inside the test installation, and tests should be able to inspect all of it.

Today the `Installation` fixture copies the catalogue in, creates a runtime folder with owner-only permissions, and its `environment` sets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `root_`. `XDG_CACHE_HOME` and `HOME` are inherited from whoever runs the tests. The startup test currently finds the MD5 folder by walking from the program folder up into `share/Orvella/MD5`. That path ties the assertion to where the program happens to put it today, not to a cache location the test controls.

I want the child process to see a cache root under `root_ / "cache"` and a `HOME` pointing at a folder inside the installation. The constructor has to create that home folder, because the program may expect it to exist. The startup test can then check `cacheFolder() / "MD5"` directly. It can also check that the data folder holds neither `Orvella.dat` nor `LogFile.log`, since a portable installation should keep those beside itself. `homeFolder`, `cacheFolder` and `dataFolder` need declaring in the fixture's header if they aren't there already. I still need to look at that.

For logs, `logLines()` currently splits whatever `log()` returns on `"\r\n"`. I'll add an overload taking a path and have the no-argument form delegate to it with `logFile()`. The reason is that a test asserting the log is absent from one place, or present in another, needs to read an arbitrary file. A missing file should give an empty vector rather than a failure, so I check `fs::exists` with an `error_code` before calling `readFile`. That also covers a run that ended before writing anything. The splitting loop itself stays as it is.

`ProgramRun` gains `standardOutput()`, mirroring `standardError()`. It waits for the process to finish, with the same 20000 ms bound, then returns everything read from stdout. Waiting first matters because reading mid-run would return only partial output. If the process outlives the wait, the caller gets whatever was buffered, which is acceptable for a test helper.

While I'm in here I'll rewrap long lines to the narrower column limit the other files are moving to, namely the `rows` concatenation and the `process_->start` call, and join the `waitUntil` template header onto one line. None of that changes behaviour. The tests that should pin this down are the MD5 folder appearing under the sandboxed cache and the absence of the catalogue and log from the data folder. A test reading `logLines` of a nonexistent file should get an empty result.